Synthetic fingerprint images currently come out too clean: the per-channel sensor noise is faint and the ridge edges are too smooth. Real scans look grainier and rougher. The images should be noisier and more irregular, so that anything trained or tested on them meets realistic conditions.

Right now the renderer adds per-channel noise with kNoiseSigma at {5, 10, 7}, and lets ridge edges wander by kRidgeRoughness = 30, sampled every kRidgeRoughSpacing = 3. Next to real presses the output looks too tidy. I want to raise both noise sources rather than add a new degradation stage, because the knobs already exist and are meant for exactly this. I'm raising the sigmas to {9, 13, 9}, which lifts the weakest channel most and narrows the gap between channels, and raising roughness to 42. Spacing, ink softness, the background grey range and the mishap rate stay as they are.

Edge cases: with a light-grey background between 222 and 246, larger noise is more likely to clip at the 255 ceiling. I probably need to check that whatever adds the noise clamps rather than wraps. Heavier edge wander must not merge neighbouring ridges or break them apart where ridges are dense. Tests with fixed seeds that compare exact pixel output will need new golden images. A good check is statistical: the measured per-channel noise should roughly match the new sigmas, and a ridge-count or ridge-continuity metric should still pass on clean presses.